A window that straddles two screens, with more of its area on the second, should end up fully inside that second screen. The expected placement for this case is not covered today, so a window could stay split across the screen edge unnoticed.

The placement tests already cover several cases. One window is left as it is. One lying mostly on the second screen is pushed in against that screen's right and bottom edges. There are also a screen smaller than the minimum size and no screen at all. Nothing covers a window whose left part hangs over the first screen while most of it sits on the second. I expect the screen choice to come from the overlap area, not from a single corner or the centre. I still need to check how the code picks the screen, because a top-left rule would choose the first screen here.

The new case starts at (1800, 0) with size 562 by 600. It must land at (1920, 30) with the same size. So the window is moved right onto the second screen and down by 30, and it is never shrunk. The test should pin down both the chosen screen and the exact clamped position. If the code picks the wrong screen, I fix the choice itself rather than adjusting the expected rectangle to match.